Many pushed screens each carry an identical hand-written backAction, which pops the navigation stack. Several also carry an identical homeAction, which pops to the root. This duplication invites drift and makes new screens tedious to write. Pushed screens should get standard back and home title-bar behaviour from one shared place.

Right now JiGouWebViewControler derives from ViewController and defines its own backAction. That backAction only asks navigationController() for the NavigationController and, if there is one, calls popViewControllerAnimated(true). The same body is copied into SettingVC, SendOrderVC, ScanCodeController, ShowOpenUserFlowVC, ChooseAreaVC and others. ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC, SIMPackageChooseVC and CommitVC also copy a homeAction that calls popToRootViewControllerAnimated(true). I want one PushedScreen base between ViewController and these screens, giving the default back and home behaviour. Each screen then just changes its base class and drops its copies. Making the title bar's delegate do the popping directly would tie navigation into TitleBar, so the base class keeps the behaviour on the controller.

The base must keep the null check on navigationController(), so a screen that is not pushed does nothing. The methods must stay virtual, so screens with special back logic can still override them. PushedScreen needs its header, and the class headers must drop their backAction declarations and change their base. Tests should check that back pops exactly one level, that home returns to the root, and that neither crashes without a navigation controller.